The calculator's formula error messages are Japanese string literals scattered through the tokeniser, the expansion code, the variable store and the evaluator. The same bracket messages are typed out separately in more than one file, and the two bracket texts differ only in whether the opening bracket is half-width or full-width. This makes wording hard to keep consistent and hard to change or translate. All of these messages should come from one central place, and users should see the same text as today.

In the tokeniser, every error is reported by passing a literal to ShowFormulaMessage. TokenWriter::Append reports the full token table, but only once thanks to the `full` flag. Tokenise reports a misplaced " = ", a stray "$" string variable, a closing bracket that comes before its opener, and unbalanced brackets at the end. The expansion code repeats the two bracket texts and the string-variable text word for word. The evaluator and the variable store keep their own file-local constants, such as kStackOverflow, kNoOperand and kStoreFull. Nothing ties these copies together, so one can drift from another without anyone noticing.

Moving each literal into a constant in its own file would only shuffle the duplication around. I would rather identify each message by a kind and keep one table of texts. ShowFormulaMessage can take the kind directly. Messages that embed a token, like the odd-operator or odd-character ones, need a composed form, although Tokenise itself has none. The two bracket messages must stay separate kinds, for the early-closed case and the unbalanced case, because their texts really differ. Merging them would quietly change what users see. Every call site in the other files has to switch over at the same time, or the old literals will linger.

A test should feed Tokenise formulas that trigger each error and check that the exact text matches today's wording. That includes the differing bracket characters in the early-closed and unbalanced cases. It should also check that overflowing the token table reports its message only once.